Reading a large legacy BLAST text report today means loading the whole file into memory. It also means building a list of every kept query name as text and then the full output string. For very large reports this costs a lot of memory and time. The wanted behaviour is that a file report can be read in pieces, and that the kept names can come out directly as UTF-8 output lines. The results must be exactly what reading the whole text gives.

Right now ParseIgtcResultsUtf8 runs the scanner over the entire text. Each kept name is converted to a QString and appended to result.names, and the output is built from that list. The loop goes over every "query=" until none is left, so it cannot stop partway. There is also no way to ask for bytes instead of strings. I want the header to offer a choice of how kept names are delivered. When bytes are asked for, the result carries the kept lines ("  name" followed by CR LF) and a count, and a separate function turns any result into UTF-8 output. I also want an entry point that adds only the queries starting before a limit into an existing result, so a file reader can feed one piece after another.

The tricky part is piece boundaries. A section's end has to read the same as it does in the whole text. So a piece should start at a "query=" and run some bytes past the next query's "query=", enough for the score and hit-table lookups. The reader side probably keeps a small fixed tail for that. With bytes output, a byte order mark at the start of a name has to be dropped, just as decoding to a QString drops it. The byte-order-mark, CR LF and non-breaking-space handling must stay the same in both modes. Tests should compare piece-wise reading with whole-text reading, across small piece sizes, names with line breaks, and mixed-case "QUERY=". They should also check that the bytes output equals the UTF-8 form of the list output.